When one poll finds a notice (MSG TYPE on) and new calls at the same time, and a setting such as 1TIME CALC is missing so the poll waits for the settings retry, the room's call area does not take turns correctly. The blink can draw a call before the poll has set up the notice, so the order at start-up is wrong. The call area should start with the notice and then alternate with the calls, one at a time from the first call: notice, first call, notice, second call. Display staff rely on that order.

The blink timer advances blinkPhase on its own schedule, and the call area draws whatever the room's state holds when the phase is on. When a poll sees a queue file with new calls and a notice, but the settings lack a value and the poll has to wait for the retry, the room probably already looks "started" to the blink while it waits. The blink can then draw a call from the new queue before the poll has set up the notice and the turn-taking between notice and calls. So the first thing on screen can be a call, or the pairing is shifted by one.

I want the waiting poll to count as not yet started. Nothing it has seen should be visible to the blink until the retry finishes and the notice and calls are set up together. I prefer this over making the blink check for a pending retry, because that would spread knowledge of the settings retry into the drawing path. The settings retry also ties in with how an unreadable settings file is reported: it should be logged once when it starts and once when it ends, not at every poll. That reporting path still needs a look when I touch the retry.

The test needs to pin the race. It builds a display with MSG TYPE=1, an MSSG 4 notice and no 1TIME CALC, and a queue file holding calls 11 and 22. A 600 ms phase timer runs, and time advances 650 ms so the phase is on when the poll's handler runs. Sampling CallArea every 100 ms, skipping "off" frames and collapsing repeats, the first four frames must be notice, 011, notice, 022.